Tests can't exercise the tree and list context menus in the main window today. Right-clicking opens a real popup that blocks until a human picks something, so the command handling behind those menus goes untested. The goal is for tests to choose a menu command without a visible, blocking popup, while normal use still shows the real menu.

Right now, the NM_RCLICK handler in OnNotify and OnListButton each call TrackPopupMenu with TPM_RIGHTBUTTON and hwnd_ as owner. Windows then posts WM_COMMAND to the window itself. That modal loop is the problem: a test can't reach in and pick an item. This header already routes message boxes through ShowMessage with a swappable MessageAnswerer, so I'll follow the same pattern. ShowPopupMenu returns the chosen command, or 0 when nothing is picked, and SetMenuChooser lets a test supply a function that sees the HMENU and returns an id. Passing null restores the real menu.

Because the helper returns the id instead of letting the menu post it, both call sites have to send WM_COMMAND themselves, and only when the id is nonzero. The real path probably needs TPM_RETURNCMD added inside the helper. Otherwise a real menu would post the command and the caller would send it a second time. A test should pin down that a chosen id reaches the command handler exactly once, and that a 0 result dispatches nothing.